The connect workflow now reports progress while the database and firmware answers arrive. The test observer's event lines have no text for these reports, and the number of reports per answer depends on how fast the machine is. The expected event sequence therefore cannot be written down reliably. The observer should give one stable line per stage's answer, so the ordering tests stay deterministic.

RecordingObserver::lines() turns each recorded event into a short line through describe(). It already folds a run of PageProgress for one component into a single line by skipping a line equal to the previous one. describe() has no branch for AnswerProgress, so those events get no stage-specific text. Each report also becomes its own line, and how many reports arrive while an answer is coming depends on timing. I want the incomplete ones dropped entirely and only the completing report kept, giving one line per answer. I'll also treat it like page progress, so consecutive identical answer lines still collapse if more than one end shows up.

Collapsing everything, including the intermediate reports, would not be enough by itself. A run could be interrupted or empty depending on speed, so filtering on complete is the safer rule. describe() gets a case naming the event plus connectStageName(stage), giving lines like "answer-progress database". The connect expectation in the event-order test then gains "answer-progress database" after "connect-stage database" and "answer-progress firmware" after "connect-stage firmware". That pins down both the order and the one-line-per-answer rule.